Rolling skewness over float32 series of large values, such as traded amounts near 1e12, can overflow float32 in its sums of cubes and give infinities or garbage. Kurtosis already guards against this. Skewness should give correct results on such series too, since these are ordinary volume data.

Today the Skewness accumulator sets wide_float32 to false. That makes wide_sums return early for it, so float32 series keep float32 sums whatever their magnitudes. The accumulator keeps cubes of deviations. With values near 1e12, a single cube is near 1e36, and a sum of many of them leaves float32's range. Fourth powers already opt in, and the wide_sums comment speaks only of fourth powers. The smallest fix is to set wide_float32 to true for Skewness and reuse the existing check. That check sends a series to float64 sums only when some finite value exceeds 2^24 in magnitude, so ordinary series keep float32 sums and their lanes. I update the comment to cover third powers and give the rough thresholds. A hand-picked lower cutoff for cubes would mean a second path for little gain.

The cross-sectional Deviations path handles this separately, by scaling float32 deviations with a power of two when Degree is 3 or more and the largest valid value exceeds 2^24. A test should run rolling skewness on a float32 series with values around 1e12, plus one bad tick. It should check that the results are finite and match a float64 reference. It should also confirm that a series below 2^24 still takes float32 sums.